The optimal parser gets very slow on highly repetitive input such as long runs or large duplicated blocks. At each position it tries every possible length of every candidate match, both old-distance and chain matches. When long matches exist at almost every position, the work per position grows with the match length, so the parse becomes quadratic in practice. Compression time should stay roughly linear on such data, and the ratio on ordinary input should be essentially unchanged. Short lengths, where the choice between lengths actually changes the result, should still all be considered.

In tokenize_entry_optimal, each old-distance candidate relaxes every length from 2 + bonus up to the matched len. Each chain match relaxes every length from max(from_len, 3 + bonus) up to its len. Every length costs a relax call. On a long run, len can approach the available bytes or max_length_at at every position inside the OPT_SPAN window. The inner loops then do work proportional to the match length at each position, and that is where the quadratic cost comes from.

My fix is to keep enumerating every length while l is below a cutoff, OPT_ALL_LENGTHS = 40. After that I jump straight to the longest length. A small inline helper, next_length(l, longest), returns l + 1 while l < OPT_ALL_LENGTHS or l == longest, and returns longest otherwise. The l == longest case pushes the loop past len so it ends. Both the old-distance loop and the chain loop then just swap l++ for this step, and the bounds stay as they are. Cutting a long match in the middle rarely pays off. Its tail can still be picked up by the old-distance candidate at the later position, since the ring carries the distance forward. So pricing only the long end loses little.

On edge cases: when len is at most the cutoff, the iteration is identical to today. When the start is already past the cutoff, such as a chain match whose from_len exceeds it, the first step goes straight to len, which is correct. When the start equals len, the loop runs once and stops. The chain loop's from_len = len + 1 bookkeeping is unchanged. Relaxation at the intermediate lengths is skipped, but those nodes are still reachable through literals and other matches. Tests should check that long-run input finishes fast and decodes back to the input. They should also check that output on input whose matches stay below the cutoff is unchanged.